The settings file handling is fragile in several ways. If the file exists but can't be read at start-up, a later save from the menu still overwrites it, losing what the player wrote. Saves can leave a truncated or empty file after a power cut or a failed in-place write. Reading depends on the process's default file mode, and a UTF-8 byte-order mark or CR LF endings from an editor corrupt the first or every line. An oversized file is read whole. Saves should never destroy a file we haven't read. Files edited in common editors should load correctly.

Today LoadSettings opens the file in text mode with "r". If the open fails with ENOENT it writes a fresh file; on any other failure it returns and the defaults hold. The comment says such a file "stays as it is", but that only holds for the load. SaveSettings has no memory of the failure, so the first save from the menu replaces the locked or protected file. The read loop also appends chunks with no limit. The save writes a temporary and renames it, but never forces the data to disk first, so a power cut after the rename can leave an empty file. When the rename is refused, it falls back to opening the real file with "w". That truncates before writing, so a failed write leaves nothing.

The core fix is a flag, fileMayBeWritten, that SaveSettings checks. It is set only when the file was read or was missing, and cleared when it was unreadable. To make this work I split reading into ReadSettingsFile and ReadWhole, which return Read, Missing or Unreadable. I set errno to 0 before the open so a stale value can't turn a failure into Missing. ReadWhole stops with Unreadable once the text would pass 1 MiB. A file of exactly that size still reads. Since a lock may go away, RetrySettingsLoad tries the load again when the menu opens, and only if the flag is still false. ResetSettingsFile clears the path and the flag so tests start from the load-time state.

I switch everything to binary mode rather than trusting text mode. The host process can change the default file mode, and text mode's CR LF translation would then silently differ. Writing now builds the whole text in SettingsText, ending each line with a new platform::LineBreak (CR LF on Windows, LF on the POSIX side). Parsing drops a CR only when it directly precedes the LF, so a lone CR stays as text mode would leave it, and the final unterminated line keeps its bytes. A leading UTF-8 BOM is stripped first. While touching SpeedText, I build the string from snprintf's returned length, clamped to the buffer, instead of relying on the buffer's terminator.

For durability I need two new platform functions: FlushToDisk (fflush, then fsync or _commit) and CutFile (truncate or extend to a length). The temporary is flushed to disk before MoveOver. The in-place fallback becomes WriteInPlace, which opens with "r+b" and reads the old bytes first, giving up if it can't. It writes the new text over them, then cuts to length and flushes, so the file never holds less than before. If any step fails, it rewinds, writes the old bytes back, and cuts to their length. If there is no file at all, it creates one with "wb" and removes it if the write, flush or close fails.

Other pieces follow from this. The Windows side probably needs the \\?\ prefix for long paths and a full module name, or the settings path can go wrong; both still need a check there. The POSIX test host should log sync and move operations and allow cut failures to be simulated. The header comments need updating to describe the new contract.

Tests should cover several cases. A file that fails to open with something other than ENOENT must be untouched by SaveSettings, and must be written after a retry succeeds. A file over 1 MiB is treated the same way. The file log must show the sync of the temporary before its move. With both replace and cut failing, the old content must come back intact. LoadSettingsText must handle a BOM, CR LF lines and a lone CR correctly.